When logging is off, the core process inherits our standard input, output and error. If those are an unread terminal or a pipe whose reader is gone (as with the elevation launcher's), the core can stall or die at its first line of output. It should run detached from them, the way a windowed program with no standard handles would.

Right now launch_core sets pipe_output only when logging is on. Otherwise the child inherits our stdin, stdout and stderr. The core never reads input. Without logging, nobody wants its output either. Inheriting our handles still exposes it to a full, unread terminal or a broken pipe: it blocks on a write, or it gets killed by SIGPIPE or fails its write. The fix is to set null_stdin and null_output so these point at the null device. I'd rather do that than always pipe output, because a pipe needs a reader, and without logging nothing drains it. null_output only takes effect without pipe_output, so the logging case stays as it is.

The comment on end_with_program also needs updating. It should say the page's commands start the core on the control lane, whose thread lives as long as the program. It should no longer say the main thread. Whether that thread really lasts as long as the program still needs a check. A test should spawn the core with logging off while our stdout is a closed pipe, and confirm it keeps running.